Offline renders currently drive plug-ins without telling them the render is offline. Plug-ins that offer a higher-quality or otherwise different non-realtime mode therefore render as if they were playing live. During a render, plug-ins should be told they are running offline. Afterwards they should return to realtime.

Right now RenderTask::start builds a PlaybackGraph and calls reset() on every plug-in from graph->getPlugins(), then starts writing. Nothing tells a plug-in it is being processed offline, so a wrapped external plug-in can't switch into its non-realtime behaviour. I'll add a virtual setNonRealtime(bool) to Plugin with an empty default, so internal plug-ins are unaffected and external ones can forward it, probably to the hosted instance. That forwarding still needs a look. In the same loop that resets each plug-in, I'll set it non-realtime and keep a Plugin::Ptr to it in a member vector. Holding the Ptr keeps each plug-in alive until it has been restored, even if the graph goes away first.

The restore goes at the very top of resumeLivePlayback, ahead of the suspendedLive early return. That way plug-ins get flipped back to realtime whether or not live playback was suspended. After the restore the vector is cleared, so calling it twice is harmless. This relies on every exit path, including fail and cancellation, reaching resumeLivePlayback. I should check that. A test should check that a plug-in reports non-realtime during the render and realtime after it, on both success and failure.